The evaluate command reports each system's mean figures over the texts, but gives no sense of how much those means might vary, and no way to tell whether one system really beats another or its baselines. I want evaluate to optionally report a bootstrap confidence interval beside each mean figure, using `--bootstrap N` resamples, and optionally write paired comparisons between systems to a file given by `--compare FILE`. Both should follow `--seed` so runs are reproducible. Like the existing outputs, the comparison file must never be allowed to overwrite an input. Crossval should offer the same two options.

Today `Evaluate` reads the manifest and builds the settings. It guards against clobbering inputs by listing the manifest, the evaluation files, the tables, the output file and any export paths in one list and passing it to `RefuseSharedFiles`. Then it runs the evaluation, prints warnings and stops on errors. Only after all that does it create `OutputFiles` and open the exports and the output path. `MeanRows` gives one mean row per system, and the table is just the text rows followed by those means. Nothing measures spread, and nothing compares systems.

The shared pieces already exist or are being written next to this file. They include a bootstrap library that sets `intervals` on mean rows from their system's text rows, the table writer that adds `_low`/`_high` columns only when some row has intervals, and `PairsToCompare`, which pairs each system with its own baselines and with the other systems. An uncertainty options header bundles `--bootstrap` and `--compare` so that evaluate and crossval register them the same way. What evaluate lacks is the wiring. It needs an `UncertaintyOptions` member in `EvaluateOptions`, a call to `AddUncertaintyOptions` next to `--seed`, and use of `options.seed` for the resampling so results repeat.

The comparison file is a new written output, so it goes into the same refusal list through `AddComparisonFile`. That way a mistyped `--compare` is caught just like a mistyped `--output`. I'll update the comment there to say that inputs may share a file and only pairs that involve a written file are checked. That is the behaviour I rely on, since the comparison file sits beside inputs that legitimately overlap.

The output files need restructuring. `OpenComparisonFile` takes the `OutputFiles` collection and returns a pointer that is null when no comparison was asked for. I'd rather open the main output and the comparison file together, up front, than open the output in one place and the comparisons in another. So `OutputFiles` and the main `OutputFile&` move above the evaluation call, and the final write goes through that reference. Probably this also surfaces an unopenable destination before the evaluation work starts, though that depends on what `Open` checks. `CommitAll` still comes at the end, so nothing should appear on disk on the error path. On that path I report "not written" for both the output path and the compare path, skipping paths that are empty (no `--compare`) or "-".

Order matters. The comparisons and the intervals must be computed from the per-text rows alone, before the mean rows are appended to `outcome.rows`. Otherwise the means would be resampled as if they were another text. So I call `WriteComparisonsTo` with `SystemNames(manifest)` and the raw rows first. Then I compute `means` as a non-const vector and let `AddBootstrapIntervals` fill it before the insert. Crossval has the opposite problem, because `CrossValidate` already returns rows that end with one mean per system. That command strips them with a small `TextRows` helper before comparing, and `CrossValidate` itself calls `AddBootstrapIntervals` using a new `bootstrap` setting. `FiguresPerText` now also returns each text's name, probably so the paired comparisons can match texts between two systems rather than rely on position.

For tests, the table writer should put interval columns beside their figures only when a row carries intervals. It should emit `auc` columns only if some row has them, and never emit a `repeat` column. The csv and table renderings of a value with its interval should be checked too. `PairsToCompare` should list own-baseline pairs before the system-versus-system pairs. It should also pair a lone system with an unprefixed baseline such as plain "lead".